Number pictures break on very large amounts. When an amount is too large to be multiplied up by the picture's decimal places (say 1e307 with "#,##0.00", or -1e300 with ten decimals), the output is not proper digits. The largest double with picture "0" comes out as 0. Every finite amount should be written as its full digit string, grouped and with the asked-for decimals, however large it is.

formatPicture scales the absolute value by 10^decimals into `unrounded` and then rounds it, passing it through throughFifteenDigits when it sits within `unrounded * 1e-13` of a half. For 1e307 with two decimals, or 1e300 with ten, the product overflows to infinity. Then `unrounded - floor(unrounded)` is NaN, the half test fails, and the infinity ends up in QString::number(rounded, 'f', 0). That never gives digits. A second failure happens at the largest double with no decimals. There `half` is 0.5, which is not greater than `unrounded * 1e-13`, so the value goes to throughFifteenDigits. Its 15-significant-digit form rounds up past the largest double, so std::from_chars fails with a range error. The result is probably left at its initial 0, and the amount prints as "0".

I fix both at their source and do not add a general clamp. In throughFifteenDigits I check the from_chars error code and return the value unchanged when parsing fails. If `unrounded` is not finite, the value is already far beyond 2^53 and so is a whole number. I then write it with 'f' and zero decimals and append `decimals` zeros, and skip the scaling altogether. The sign logic and the padding that follow keep working on `digits` as before. The test should check that 1e307 with "#,##0.00", -1e300 with ten decimals, and the largest double with "0" each produce an optional minus sign, then a nonzero lead digit, then hundreds of digits and commas, with an optional all-zero fraction.